Tests across the suite still write project body lines by calling ProjectLines.setLine on the session directly. This ties every fixture to how the session stores its lines. Test setup should write body lines through one shared test-support route, as header lines already do, so the storage can change without editing each test.

In this fixture, ProjectData sets the eighteen header lines through qor::test::setHeader. It then writes the single pipe line and the closing "END" at hl::FirstPipeLine and the line after it by calling s.ProjectLines.setLine. After that it sets iv::LastProjectLine to hl::FirstPipeLine + 1 by hand. The header writes already go through a helper in support/header_lines_in.h. The body writes still use the container directly, so this fixture is bound to the ProjectLines interface.

I want a body-line counterpart to setHeader in a support header and will use it for those two writes. The line numbers, the text and the LastProjectLine assignment stay as they are, so the data the dialog under test sees does not change. The same direct-write pattern appears in many other test files: undo, move pipe, edit pipe, checker fixtures, calc commands and startup defaults. They all need the same include and call swap. The existing tests should pass unchanged, which confirms the helper writes exactly what setLine did.